The simulated SQL Server names every constraint or foreign key on a column when an ALTER COLUMN or DROP COLUMN hits dependency error 5074. Real SQL Server also lists the dependent indexes and statistics. For ALTER COLUMN it names only the objects that the new type breaks, such as a UNIQUE constraint that still allows a length change. The error text should match SQL Server's for both statements. UNIQUE table constraints also need to be accepted.

Today `dependentsOf` takes a table id and colid and returns plain names. It unions queries over primary-key index columns, column defaults, foreign keys on either side, and check constraints. It knows nothing about what the ALTER is changing to, so an ALTER COLUMN that SQL Server would allow still gets rejected with every dependent listed. The result also carries no kind, so the 5074 message cannot say whether the dependent is an object, an index or statistics. I will return a small struct holding a kind and a name. The function will take the whole `ColumnRow` plus an optional new `ColumnShape`. A null shape means DROP COLUMN and keeps everything. I am choosing a table of dependent kinds over more UNION branches, each with its own query and a predicate saying whether it survives the alter. That predicate is what the ALTER TABLE documentation's exceptions need.

Primary keys never allow the alter. A UNIQUE constraint allows it only when the column is variable-length, keeps the same user type, and is not being made max (length -1). Indexes allow a varchar, nvarchar or varbinary column to grow. Because UNIQUE becomes a constraint, the header comment on `addPrimaryKey` should say it covers both. The callers that build 5074 also need updating. Tests should cover DROP COLUMN listing all kinds, growing a varchar under a UNIQUE constraint succeeding, and a type change failing.